The cipher manager opens, reads, writes and removes files on its own, straight against the operating system. Everywhere else in the suite, file access goes through the shared file-system layer. So a cipher transform cannot be run against a wrapped or substitute file system, and it cannot be tested without real files on disk. Its change check, which catches a source altered mid-read, also lives separately from the one the copy step uses. I want cipher file work to go through the same file-system layer as the rest of the suite, with callers that pass nothing keeping today's behaviour.

Today TCipherManager has a default constructor, and TransformFile builds TCipherFile objects from a path and a mode, plus FDestPermissions for the destination. A transform is in place when the destination is empty, equals the source, or TCipherFile::IsSameFile on the two paths says they are the same file. For a separate destination, the source is opened for reading and a TCipherFileStatus snapshot is taken before the copy. After pumping, that snapshot is compared with a fresh Status() through its IsSameVersion member. If they differ, the code throws "Source changed while it was read" with kErrorSharingViolation. On failure, a partial destination is removed by TCipherFile::RemovePartial(dest). All of that reaches the disk through TCipherFile's own descriptor code, with no way to put anything in between.

The file-system layer already describes a file with TFileStat and now offers OpenFile, returning TRandomAccessFile with positional ReadAt and WriteAt, Stat, Truncate and Sync. TFileStat is gaining CTimeSeconds and CTimeNanoseconds, and a free IsSameVersion(earlier, later) compares size, last-write time and status-change time. With those in place, TCipherFileStatus duplicates it, so I drop it and let TCipherFile::Status return TFileStat. The check in TransformFile becomes IsSameVersion(opened, input.Status()), with the earlier look first. The comparison covers the same fields as before, so the detection does not weaken. Mode adjustment on the snapshot keeps working, since TFileStat also has Mode.

I considered letting TCipherFile reach for TFileSystem::Default() internally. That would still leave a transform unable to run against a wrapper or a test double. Instead the manager takes a TFileSystem& in an explicit constructor that defaults to TFileSystem::Default(), so existing call sites compile unchanged. It keeps the reference as FFs and hands it to every TCipherFile constructor and to the static IsSameFile and RemovePartial. TZipArchive gets the same treatment alongside. Because the manager holds a reference, the file system must outlive it, and callers passing a custom one need to respect that.

The thread note in the file-system header changes: every TFileSystem method may be called from several threads at once, and an open file belongs to one thread at a time. A cipher transform opens its own files, so this fits. The local kErrorHandleEof constant goes, though the comment on the error codes still names it for a stream that ends early; it probably belongs to the file-system layer now. Whether other code still uses it needs a look. TCipherFile's implementation must be rewritten onto OpenFile, mapping cfRead, cfReadWrite and cfCreate onto the open modes and keeping the permissions-at-open behaviour for cfCreate.

Tests should drive TCipherManager with a fake TFileSystem. They should show that a round trip in place and to a separate destination produces the expected bytes. When the fake reports a changed ctime or size between the two looks, the transform should raise the sharing-violation error and the partial destination should be removed through the same file system. A failing write should also leave no destination behind.